The drift check for the show music clock flags every tick more than 10 ms off as a failure. On a busy or virtual machine, the process is sometimes simply not run for a while. The timer event then arrives late and every tick it hands out looks late too, even though the clock itself is fine. Those stalls should be reported separately from genuine clock error, so that the run's verdict reflects the clock and not the scheduler. Separately, two runs at once currently fight over the same temporary WAV file. Each run should get its own.

Right now the timer callback takes a steady_clock timestamp at each event. It keeps the longest gap since the previous event, then adds each freshly given tick's error to a Histogram, the error being the music position minus the tick's due time. Histogram::Add counts anything beyond ±10 ms in beyond10. The exit code is 2 whenever beyond10 is nonzero. So a tick that was due on time but only handed out when the process finally woke up counts exactly like a tick the clock got wrong. The timer runs every 5 ms as a PreciseTimer, so a gap over 10 ms between consecutive events means the loop itself was held up. A tick can only be as punctual as the event that delivers it.

The simplest distinction is already in hand: event - last_event, the same quantity used for longest_gap. I compute it before last_event is overwritten and call the event "held" when the gap exceeds 10 ms. That flag passes into Add. An out-of-range error then goes into a new beyond10_held counter instead of beyond10. I considered checking the measured lateness of the event against the tick's due time instead. That would need the tick's wall-clock due time, which the harness doesn't have, since it measures against music position. I also considered dropping such ticks entirely. But they should still shape min, max and the percentiles, because those describe what a listener would see. Only the pass/fail count moves. Keeping them in the bins also means count stays the total number of ticks.

The threshold matching the error threshold (10 ms) is deliberate. An event more than 10 ms late can by itself explain a tick more than 10 ms late. A held event with small error still counts normally, because only the beyond-10 bucket is split. One edge case is the first event: last_event is initialised before the timer starts, so a slow start could mark the first ticks as held. That seems acceptable, since it reflects the same non-scheduling. A tick that is early by more than 10 ms after a held event also lands in the held bucket. That is slightly generous, but a held event makes it ambiguous anyway.

The exit code stays tied to beyond10 alone. The held count is informational, printed in the per-minute report as "more after a late event" and in the final summary as "more after a timer event over 10 ms late" so that nobody mistakes a clean exit for a clean machine. The header comment needs a sentence explaining why these ticks are counted apart. Otherwise the split looks like hiding failures.

The temp WAV path is a fixed name, daved-drift.wav. Two concurrent runs, say one per CI job on a shared box, would overwrite each other's file, and one's cleanup would remove the other's file mid-show. Appending QCoreApplication::applicationPid() makes the path unique per process. The app object is already constructed at that point, and remove(wav) at the end uses the same variable, so cleanup still matches.

To verify, a run on a quiet machine should show zero in both counters. A run with the process deliberately stopped for a moment, for example with SIGSTOP and then SIGCONT, should put the resulting late ticks in the held count and still exit 0. Two simultaneous runs should each finish and leave no WAV behind.